The stereo side-chain filter in the envelope follower runs on its own two-lane filter helper. The series biquad helper already does the same four-lane arithmetic, so two separate types now carry the same filter step and its state hand-back. I want the stereo detector to run on that same lane machinery so only one copy of that code is left to maintain. Results must stay bit-identical per channel, and the filter state must still be saved back correctly after each chunk.

Today followEnvelope builds a StereoBiquad from e.hpf.filter. It steps a StereoSample holding left and right through process, takes the larger absolute value of the two outputs as K, and at the end writes the state back with storeStateIn. The series filter helper keeps two filters' coefficients and state in the four lanes of one vector register. Its step is the same arithmetic as Biquad::process, lane by lane. I plan to lift that core into a base, BiquadLanes, with the constructor, a plain step and storeIn. SeriesBiquads keeps its one-sample-behind series logic on top of that base. The detector then needs no separate stereo type. It can put the high-pass in the first filter's slot, lanes 0 and 1, and give the second slot a default Biquad named idle. The zero lanes of the input then go through a filter nobody reads.

Some things need care. The unused lanes cost nothing extra, because the whole register is stepped anyway. Only h[0] and h[1] feed K, so whatever the idle filter does in lanes 2 and 3 never reaches the result. I call storeIn with rightToo set to true, so both channels of e.hpf.filter get their state back. It also writes into idle, which is a local and harmless. I should check that a default Biquad holds finite state, and that the old headers are dropped. A test should compare stereo detection against two scalar Biquad runs, bit for bit. It should also check that the state survives across chunks, including chunks where filtered is false.